Every COM-style class in the codebase writes its own AddRef and Release, and they are all the same: bump a platform::RefCount member, decrement it, and delete the object when it reaches zero. NetBuffer, HttpDownload, the rich edit's client site, CPictureObject, CFileLoader and CPictureLoader all carry this copy. The duplication is easy to get subtly wrong and adds noise to every new interface implementation. Reference counting should be written once and shared. Object lifetimes and reference-count behaviour must not change. That includes objects that start with one reference and classes with private destructors.

Today NetBuffer and HttpDownload each hold a platform::RefCount m_refs initialised to 1. AddRef returns m_refs.increment(). Release decrements, deletes this when the count hits zero, and returns what is left. CClientSite, CPictureObject, CFileLoader and CPictureLoader repeat the same body, some inline and some out of line, with a default-constructed counter. I want all of them to derive from a shared platform::RefCounted template that takes the interface or interfaces as parameters, owns the counter and supplies AddRef and Release.

The template has to be variadic, because CPictureObject implements both IOleObject and IPictureObject and needs one count behind both vtables. The initial count is a constructor argument. NetBuffer and HttpDownload therefore call RefCounted(1), and the others keep the base's default, which probably matches the old default-constructed RefCount but still needs checking. Release deletes through the base, so the base needs a virtual destructor. The derived destructors stay private and gain override, which confirms that. HttpDownload's destructor logic is unchanged: it checks m_engine, defers deletion when released inside a notification, and otherwise deletes the engine. I need to be sure the base's Release still runs that destructor through the virtual call. QueryInterface stays per class, since the interface tables differ.

CPictureLoader's header also has to lose its declarations and m_refs; I still need to check it. Tests should pin down three things. A fresh NetBuffer or HttpDownload reports 2 from its first AddRef and is destroyed on the matching final Release. A class with a default count behaves as it did before. Release through either of CPictureObject's interfaces affects the single shared count.